Stripped packs only work for the two existing variants, which leave out two to six and optionally the Kings. A further stripped variant, apparently nines upward, is wanted. The shuffle, the pack card count and the pack base value must all agree on which cards each variant keeps.

StripPack currently returns early unless strip is 1 or 2. Otherwise it erases cards whose CardRank is from 2 to 6, and also Kings when strip is 2. Jokers survive only because their rank falls outside those tests. The per-deck counts of 32 and 28 are written out separately in CardsInPack, and PackBase has its own cases. A new variant would need the same knowledge added in three places, so I am moving it into the shared rule_values header. stripped_pack::Holds says whether a variant keeps a rank, and CardsPerDeck gives the matching count.

StripPack then returns early only for stripped_pack::Full. It erases any non-joker card whose rank Holds rejects, and it keeps jokers explicitly instead of by accident. The old code ignored unrecognised strip values. Now how Holds treats such a value decides the outcome, and that still needs a look. CardsInPack switches to the shared helpers, and PackBase gains a NinesUp case that uses CardsPerDeck while keeping its own cases for the other variants. Tests should check that, for each variant and deck count, the shuffled order length equals CardsPerDeck times the decks, that jokers remain, and that the kept ranks match the variant.